The app delegate lowercases strings by hand in two places: when it checks a bookmarklet address for an "http" prefix, and when it compares a URL's scheme with the Facebook callback scheme. Each place repeats its own transform-and-tolower loop. This duplicates the project's shared lowercase helper and adds noise to the URL handling. The behaviour of both checks should stay exactly as it is.

In bookmarkletAddress, the delegate copies the address into a local string named lower and runs std::transform with std::tolower over it. It then tests whether that copy starts with "http". handleOpenURLFacebook does the same to the result of schemeOf before comparing it with SocialSettings::callbackScheme(). The project already has a string-returning lower(). Its declaration now comes from the text utility header through an include of platform/foundation/AsciiText.h, and its definition no longer lives in TextUtil.cpp. I'll call lower() in both places, which lets the file drop its own <cctype> include.

I need to be careful in bookmarkletAddress. A local variable named lower would shadow the function, so the local copy has to go completely, and the call goes straight into the starts_with test. The address itself must stay in its original case. Only the prefix test and the scheme comparison are case-insensitive. I still need to confirm that this file gets lower() in the quiven namespace through its includes, probably via the text utility header, and that the moved lower() is still ASCII-only. Tests should check two things. First, "x://HTTPS//host" keeps its case and is not repaired, even when repairHttps is set. Second, an uppercase Facebook callback scheme still routes to ShareFacebook::handleOpenURL.